The wave-pass helper takes a band-count argument that, as far as I can tell, no caller ever sets, so a tuning knob nobody uses sits in a shared interface. I want it gone, with waves always cut into jobs x threads bands and progress reporting unchanged.

Today runWaves takes an optional bands argument that defaults to 0, which means jobs x threads bands per wave, and passes it on to MP_MT_RunPasses. The drivers I know of call it with only worker, job, height and cadence. I still need to grep for any caller that passes bands before I drop it. The default parameter keeps a path alive that no driver uses and no test covers, and sizeCappedBands makes it look as if the two are meant to be combined. I could keep the default and document it, but a dead knob invites someone to pass a count nobody has checked. Dropping it means any hidden caller fails to compile instead of changing behaviour quietly.

I'll narrow runWaves and its comment and stop forwarding a band count to MP_MT_RunPasses. That function probably loses its own band argument too, so I'll check it. sizeCappedBands stays. Its comment will say that cutting waves into that count needs the band argument back on MP_MT_RunPasses, and the first driver that needs it adds it. While I'm editing the callers, I'm renaming the cadence value None to Never, because it reads more clearly as "no progress". That touches the local-contrast driver and the wave test. The test should pin the report counts per cadence: 0 for Never, 20 for EveryPass, 5 for Every4th and 3 for Every8th.